When a contraption is added from the patcher, it starts with bare factory defaults. A new contraption should begin from sensible starter settings, such as sample folders pointing at the bundled examples, so it sounds useful right away. Creating it with those settings should still count as one undoable command.

Today PatchEditor::NewContraption asks the factory for a contraption of the type, sets its node position, and inserts it. There is nowhere for the caller to shape its first state. The main form knows where the examples live, and the editor should not reach out for that knowledge itself. So I let the caller pass an optional StarterSettings pointer, defaulting to null so that existing callers and paste-like paths keep working unchanged. I forward-declare the class in the header. Adjusting the contraption after it is inserted would not work: that would be a second edit, or would leave the recorded placement without the starter values.

The starter has to be applied to the fresh contraption before Insert. That way the placing edit captures it, and undo and redo recreate it intact as one command. The case of a null starter must behave exactly as before. The main form builds the starter from the examples directory plus "/samples", or from an empty path when there is no examples directory. Tests probably need updating where a new TestGen's output level now differs, for example expecting a peak reading rather than silence. A test should pin that a starter-placed contraption carries its values through undo and redo.